When a board is torn down while its clock keeps running for other boards, as when a controller restarts beside its partner, an ISP host chip's pending timers stay scheduled. They later fire on a freed chip. Destroying a board should leave none of its host chips' events behind on a shared clock.

Today IspChip's destructor only detaches from the fabric. The mailbox, request, present and link events it scheduled stay on the clock. SoftReset already cancels those four events in a loop that clears each id. If the clock is shared and outlives the board, a mailbox command still in progress leaves a callback that later runs against a destroyed chip. I will move that loop into a private CancelTimers and call it from both SoftReset and the destructor. In the destructor I guard the call with board != nullptr, because clock() goes through B(). A chip with no board has no clock to reach, and it probably scheduled nothing anyway. Cancelling should come before the fabric detach so that no timer is left pointing at this chip.

The header has to declare CancelTimers. The test builds a board on an external clock, sets the host interrupt through HCCR on chip 1 so a mailbox event is pending, and destroys the board. It then advances the clock by a long span and expects no events to be left.